Saving the game today can leave a slot file half-written or lost if the game crashes or power fails mid-save. Corrupt or truncated slot files are also read blindly into the slot list. Saves should be all-or-nothing and durable, and bad slots should be refused with a reason.

Right now the platform header offers only OpenGameFile and ToHostPath, so save code can do little more than fopen a slot path and fwrite into it. A crash during that write leaves a truncated file. The slot list's reader makes the same assumption in reverse: it freads the hero and then up to three time fields, keeping whatever it got. To fix this, saves should go to a temporary file, be flushed and synced, then renamed over the slot, and the folder synced so the rename itself lands on disk. Rewriting in place can't give that guarantee. These are host file-system operations, so I'm declaring them in the platform layer: sync a file, sync a folder, an atomic rename, remove, and make-folder. Each returns bool so callers can report failure.

Make-folder should count an existing folder as success, because the Save folder may or may not exist. The rename has to replace an existing target in one step on every host, since some platforms refuse to rename onto an existing file by default; that needs a look. On the read side, the slot list switches to a shared whole-file read and decode, and it shows "Cannot Load: …" for slots that fail to decode. Tests should check that a short or garbage slot file is refused rather than shown, and that a save interrupted before the rename leaves the old slot intact.